The serve engine's loop and its helpers use general-purpose pieces like channels, the clock, engine events and the event and log writers as if they belonged to `serve`. They are shared runtime plumbing and are being moved into a `runtime` namespace. Until every user names them there, the messages header, the loop and the tests no longer compile. Nothing the engine does should change.

The messages header declares `ServeMessage` with its `PhoneDelivery` and `LaunchDone` cases. It also declares the `LoopSender`, `LoopReceiver`, `ScanSender` and `ScanReceiver` aliases. All of these name `Sender`, `Receiver`, `Clock` and `EngineEvent` unqualified, which only works while those live in `serve`. Once they belong to `runtime`, those names stop resolving inside `namespace serve`. I'll qualify each one with `runtime::`. The other way would be a using-declaration or a namespace alias inside `serve`. That would keep the shorter names but hide where the types come from, and it would let `serve::EngineEvent` quietly keep working. I prefer explicit qualification, so that every use has to name the new home. The aliases keep their names, so code that already goes through `LoopSender` and the other aliases is unaffected.

The same rename reaches other places. `LoopIo::standard` should bind to `runtime::system_clock`, `runtime::write_event`, `runtime::log_text` and `runtime::write_stderr_line`. The loop compares against `runtime::RecvStatus` and `runtime::SendOutcome`. The `LoopIo` and `LoopState` fields, `text_member`, and the comment about where the engine writes also need updating. `kScannerChannelCapacity` stays in `serve`. In the tests, `serve::make_channel` and `serve::EngineEvent` become `runtime::` names. No new test is needed, because the existing dispatch tests compiling and passing with only the moved names requalified is the check that behaviour is identical. I still need to grep for leftover `serve::` uses of the moved names elsewhere.